The add page's settings carry one independent flag per radio button, so the settings can say several modes are on at once or none at all. The rule then decides precedence itself. The page should instead hold exactly one chosen mode, or an explicit "none", so that each mode reads only its own boxes and nothing is ambiguous.

Right now AddPage has four bools: prefix, suffix, afterMarker and beforeMarker. prefix defaults to true and the others default to false. Each radio button is read straight into one of them. Because of that, the struct can hold combinations a radio group never produces, and AddPreview has to test the flags in a fixed order. The existing test modesAreTestedInOrder even locks in that "prefix first, then suffix" precedence. Callers like the fuzzer also have to clear prefix before they set another flag. I'll replace the flags with a single mode field, an enum with None, Prefix, Suffix, AfterMarker and BeforeMarker, and keep Prefix as the default.

The window will map the first checked button to a mode, in rule order, and fall back to None. So precedence when several buttons are checked becomes a UI concern, covered by the ui test. The same reshaping applies to the delete and numbering pages. The brace-initialised AddPage in the tests shrinks to seven fields, and AddPreview probably needs to switch on mode. Tests should check that each mode reads only its own boxes, with every box filled, and that None produces an empty result.